When a commit of an open console transaction fails, for example because a deferred foreign key refuses it, the log line is misleading. It carries the generic "DB" tag and "exec" as the operation, so someone reading the log cannot tell that a commit failed or which layer reported it. A failed commit should be logged under the worker with "commitTransaction" named as what ran, the same way other worker failures name their operation. A failed row change should also be confirmed to name the row writer and "apply".

Today `WorkerFile::commit` runs COMMIT through `sqlite3_exec`. On a non-OK result it fills `message` from the connection's error and also calls `MiscTool::printMsg("DB", "exec", message)`. The caller, `SqlWorker::commitTransaction`, only emits `transactionCommitted` with the result and message. So the only log entry for a failed commit says "[DB]…(exec)", which names neither the worker nor the operation. Other worker paths name what ran: a failed sort logs "[DB](sortQuery):Select Failed.", and a failed row change is expected to log "[RowWriter]->(apply):…".

I want the file layer to stay quiet and just report the error through `message`, and the worker to do the logging. I could change the tag and name inside `WorkerFile::commit`, but the file layer has no way of knowing which request it is serving, and logging in both places would print the error twice. So I am dropping the `printMsg` call and the `MiscTool` include from the file layer. In `commitTransaction`, after `m_file.commit`, I call `MiscTool::printMsg("SqlWorker", "commitTransaction", message)` when the result is not `SQLITE_OK`, then emit as before. A successful commit logs nothing. Other callers of `WorkerFile::commit`, if any, lose the log line they got from it, so I still need to check who else calls it.

The test builds a table with a NOT NULL column and a parent/child pair whose foreign key is DEFERRABLE INITIALLY DEFERRED. It first applies a change that sets t.a to NULL and checks that the log holds exactly the RowWriter/apply line. It then clears the log and opens a transaction through the console, inserting an orphan child row. It asserts that `RunOutcome.transactionOpen` is true, commits, and asserts that the commit result is not `SQLITE_OK`. Finally it checks that the log holds exactly one line, "[SqlWorker]->(commitTransaction):FOREIGN KEY constraint failed". That exact match also rules out a leftover DB/exec line.